The decoder, log and message texts are fixed Chinese strings, so anyone who needs English output cannot get it. Every user-facing message, decode-tree label and log line should be able to appear in either Chinese or English. The existing Chinese wording must stay exactly as it is today, and the decode tests must keep checking the same content.

Today, TreeItem::text and the decoded record's logLines are plain std::string values. The test helper Render appends i.text straight into its output, and CollectShown pairs i.text with each shown value. The SourceCapabilities test checks that logLines equals a one-element std::vector<std::string> holding kPdoListHint. Once these fields become the language-aware Text type used throughout (views, LogSink::Append and file results now take Text), none of that compiles. The tests also need to state which language they are checking.

In Render and CollectShown I ask for i.text.Chinese(). The expected trees and shown-value pairs are all written in Chinese, so they stay unchanged and still pin down the exact wording. I could rewrite them against Text objects, but that would lose the character-level check. For logLines I first check the size with ASSERT_EQ, so that indexing element 0 cannot run past an empty vector. I then compare that element against Text(kPdoListHint) rather than building a vector literal of Text. This probably relies on Text having equality and a printer that gtest can use, which still needs a look. The other test files get similar treatment: most fakes convert with Chinese(), though one view fake keeps the Text as is, and message checks use Chinese(), an explicit TextLanguage, or compare the Text directly against a Chinese literal.